When the client starts, the main window builds its HTML page view (the Qt WebEngine view in the "超文本浏览框1" area) as soon as the window is constructed. Starting the engine blocks the program for a while, and this happens before the window is on screen, so start-up feels slow. The engine should start only after the window has first been painted, and the page area should show a plain background until then. Pages asked for earlier, the redirects they follow, and links the user clicks later must behave exactly as they do today.

Today MainWindow::createPageArea builds the HtmlView right away, and other code reaches into it directly. QtMainView::openHtmlPage calls htmlView()->setUrl, Client::onMainWindowCreated calls setWindowReady(true), and main connects the screenshot hook to the view's loadFinished. Each of these assumes the view already exists. I plan to put a plain PagePlaceholder in the page area instead. The real view gets created in startPage, which the window queues with a zero-delay single-shot timer from its first paintEvent, so the engine starts on the next turn of the event loop, after that paint. A flag makes sure it is queued only once.

Since the view can be missing for a while, the window has to absorb calls that arrive early. openPage loads the URL at once if the view exists; otherwise it stores it as pending, and startPage loads it once the view exists. setPageReady stores the flag and passes it to the view if there is one, so startPage can apply it to the new view. The window re-emits loadFinished as pageLoaded and emits pageStarted, which lets main and other callers stop depending on the view's lifetime. htmlView() now returns null before start, and every caller has to be switched to these window methods. Creating the view lazily from showEvent was another option, but showEvent runs before anything reaches the screen, so the engine would still block before the first paint.

The test needs to cover the full sequence. It opens a redirecting page and marks the page ready while htmlView() is still null. After show, the view appears, is already ready, and ends up on /target, with /moved requested exactly once. A later openPage of /link reports a successful load without opening anything outside. Clicking the link there hands /target to the desktop's browser, leaves the view on /link, and sends no extra request for /target.